Anything that only needs the maker's host name currently has to link the whole update-feed client, because maker_host() is defined alongside the feed code. Code that names the host should get it without pulling in the feed client, so small consumers stay lean.

Today the header only declares maker_host(). The function and the MURN_MAKER_HOST fallback macro (defaulting to "quorvane.com") both live in the source file, next to read_latest and feed_address. Any caller that wants just the host name therefore needs that translation unit, and with it whatever the feed client depends on, such as the signing and JSON reading.

I'll move the macro fallback into the header and make maker_host() an inline function that returns the macro. Then naming the host compiles into the caller and links nothing. feed_address() stays out of line because it really belongs to the feed. The source file has to drop its own macro block and its definition, or it would define the function twice. One caveat is that the build setting now applies in each translation unit that includes the header, so every user should probably see the same -D value. A test should check that maker_host() still returns the configured host and that feed_address() still builds "https://<host>/murn/latest.json".